The integration tests spell the remote-link command numbers as bare literals, or as local constants redefined in file after file. Examples are 1090 for a remote command, 3 and 4 for PTT on and off, and 12 for setting NB. The tests should share one named definition for each number. That way they stay consistent with each other and are readable when the protocol changes.

In the radio-silence test, the test that checks that a notice comes back when the radio answers declares its own constexpr kSetNb = 12. It then passes that to CorvaneProcess::Send with 0x10. Other tests do the same kind of thing. They write keyer.send(1090, 3, 0) inline, or redeclare constants such as kPttOnCommand, kPttOffCommand, kGetStatus and kGetFrequency in their anonymous namespaces. These copies can drift apart, and the raw numbers say nothing to the reader. The support header LinkRequest.h is the natural home for them, because it already builds the link frames.

Here I include support/LinkRequest.h and use testsupport::kSetNb in place of the local constant. The argument 0x10 and the expected status text stay exactly as they are. kSetNb has to hold the same value, 12, in the shared header, or the test would send a different command. That needs a check alongside the other shared constants. There is no new behaviour to test. The existing tests should still pass unchanged, and that confirms the shared values match the ones they replace.